Opening the state file reads the whole file into memory, and the whole state gets decoded with it, delivery log included. The log grows without bound, so memory use and time grow with it on every open, even for commands that only need the connectors or the policy. Saving then re-encodes the entire state, log and all. Opening and saving should keep memory bounded however long the log is. Callers that need the deliveries should still get every one of them, in order. A save must still keep every old delivery, add the new ones, and write the file in the usual layout.

Today Store::open gets the file either from the lock (Access::Change) or from open_regular. It calls read_whole, which reserves st_size bytes and appends 64 KiB chunks until EOF. It hands the string to decode_state, which fills state_ wholesale, router.deliveries included. Store::save calls encode_state(state_) into one string and appends it. So the peak memory is the file text plus the decoded log, and a save adds a second full encoding. The cause is that the delivery log lives in CliState as an ordinary vector.

The codec side now offers a streaming path. read_state takes a varnholt::json::Reader and fills everything but the log. It passes each delivery to a ReadObserver and records a LogExtent: count, the offset just after "[", the first "{", the end, and whether the log's bytes are byte-for-byte the writer's layout. I will build on that here. I need a json::Source over the open fd, which I'll call FileSource. It reads sequentially for the first pass and uses pread from a stored offset for later passes, so the file position doesn't matter. It retries on EINTR, and it keeps the error rather than throwing, so open can map it through cannot_read. The reader gets a fixed buffer of 1<<18 bytes. Open gains a ReadObserver* parameter before the System&, and the existing test helper has to pass nullptr there. Callers elsewhere probably need the same update and still need a look.

Rereading the log later means the fd must stay open. For Change access the lock already holds the file. For Read access I now keep the OpenFile in store.file_, and release() has to reset it too. for_each_delivery replays the on-disk log from log_.elements through read_log. Then it emits the deliveries appended in memory since open. That relies on another run's save replacing the path rather than writing in place. If read_log fails on a rerun, the only explanation is an in-place change, and the message says so.

For save I considered keeping encode_state and loading the log just for the write. That brings back the unbounded buffer, so I won't. Instead I move the appended deliveries out of state_, call encode_frame for head and tail, and put them back. Between head and tail comes the old log. When own_layout holds I write kFirstSeparator and then append_copy the byte range first..end straight from the fd, so no delivery is ever parsed. Otherwise I reparse with a LogWriter observer that formats each delivery with append_log_element and flushes every 64 KiB. Then come the appended deliveries, kLogEnd only if anything was written, and the tail. commit moves inside the try block so a bad_alloc anywhere still reports out of memory.

Edge cases include an empty log. There log_.count is 0, so no copy or reparse happens, and first stays true for the new deliveries. If the file has no log but deliveries were appended, the first one uses the first separator. If everything is empty, kLogEnd is skipped, and the frame alone must produce the same text encode_state would. The LogWriter's first flag must track whether it actually wrote, so the next separator is right after a reparse. A failed flush mid-stream is latched in result_ and returned at the end.

Tests should cover several things. Opening leaves router.deliveries empty. log().count matches, and own_layout is true for a file the writer produced. The observer sees the same sequence as for_each_delivery, and putting it back into state equals the original. A file whose log is laid out differently must survive a save with every delivery kept, the new ones appended, and the result in the writer's layout. Both open modes have to keep working through release.